Split and merge workers report their outcome as a plain bool, so the caller and the dialog cannot tell whether a run finished, was stopped by the user, or failed, and a failure's message travels separately. The workers should return one result that names how the run ended and carries any failure text. The stop-bound tests should check that a stopped run ends as stopped, not merely "not successful".

Right now RunSplitWorker and RunMergeWorker return true or false. They signal the end through SplitterProgress(2000 or -1) and JoinProgress(1000 or -1) on the shared CWorkerEvents. The merge run also calls JoinFailed when it cannot write. A false return lumps together a user stop, a reported failure and an unreported failure. So the stop-bound tests in this file can only assert !RunSplitWorker(...), and that passes even if the stop path is broken and the run merely failed. I am replacing the bool with StructRunResult, which has Finished, Stopped and Failed(text). The events also split into separate split and join interfaces, each with a single ended call.

For this test file, the context's splitSettings becomes a shared pointer to const settings. RunSplitWorker skips the run when splitSettings is null, so the test has to wrap its settings with make_shared. The stop tests should compare .end against RunEnd::Stopped for both split and merge. That pins down that setting the stop event mid-read classifies the end as stopped. Existing checks on the counts after the stop stay. In CMergeRun, failure text wins over stop, and a run that failed while the stop is unset counts as failed. Other tests that used the bool return probably need .Succeeded().